Listing messages is slow. For every message in the result, the sender's name is looked up on a freshly opened store connection, and so is each context neighbourhood. The wanted outcome is that one listing call reads sender names once per sender, using the call's own connection. Error reporting must stay as it is: a sender whose lookup fails is still reported once for each message that names it.

Today list_messages opens one connection for the query. Then, for each hit, get_message_context opens another one. Formatting calls get_sender_name, which opens a store connection for every message and on a DbError logs "Database error while getting sender name: …" and falls back to the sender jid. Opening a connection per lookup costs more than the lookups do. So I want format_messages_list to take a per-call name lookup bound to the open connection, and the context lookups to run on that same connection with the same logging. The name lookup memoizes results per sender. The fallback reporting moves into a shared helper so the single-message path behaves as before.

The key edge case is failure. I deliberately don't cache a failed lookup, so each message whose sender lookup fails logs again, exactly as it does now. A null sender isn't cached either. The test in this file pins this down with a sender of 50001 characters. That is probably longer than the engine's LIKE pattern limit, so the fallback lookup by phone part fails. The test adds two messages from that sender and one from a sender that resolves normally. It expects the resolved name in the first line, the raw jid in the other two, and exactly two identical log lines.